When a piston engine's RatedRotationSpeed is set below the minimum the engine accepts, or to something that is not a number, the engine quietly raises it. Nothing in the load log says so. A modeller only finds out later, when the engine behaves oddly. The engine should report the raised value once in the load log, and stay silent for valid settings.

Today engine2::Initialise checks `!(RatedRotationSpeed >= kMinimumRatedSpeed)`. It is written that way so that NaN fails the check too. When the check fails, it overwrites the speed with kMinimumRatedSpeed and goes on to compute seized_drag from it. It keeps no record of the change, so a negative, too-small or non-numeric setting looks just like a deliberate one. The autopilot's Mach step and the propeller's blade count are getting the same treatment. So I want the engine to report through the shared LogCorrectedSetting helper, called with the setting name and its new value, inside the failing branch only, rather than inventing its own message format. That should produce a line of the form "engine2 'e': RatedRotationSpeed corrected to 10.000000".

The test should cover four cases. A normal speed (282.7) and exactly the minimum (10) must log nothing, because the comparison is inclusive. A value below the floor (3) and a negative value (-1) must each log that line once, not twice. The test should also confirm that the stored RatedRotationSpeed ends up as either the original value or 10. A NaN input would exercise the same branch, though parsing one from a setting probably needs a separate look.